When a comic from an uploaded zip is open in the reader and I go to Settings and tap 清理缓存, the pictures unpacked for that title are wiped from the caches folder. The reader is still showing the title, so pages that are not already in memory can no longer be drawn. Clearing the caches should leave alone the unpacked pictures of a title that is still open. Once the reader is closed, the same button should remove them as usual, so leftovers never pile up. This needs a UI-level test that covers both halves.

Right now the chapter loader's localTitle makes the unpack folder with a QTemporaryDir under the caches path, named uploadUnZip- plus a random suffix. It turns off auto-removal, records the path in m_unpacked, and unzips into it on a background queue. The folder is meant to go away when the loader does. The cache cleaner behind 清理缓存 has no idea the folder is in use. It probably clears the caches path wholesale, so the open title loses its files. Image loading hides the damage for a while, because KSImageLoader still has decoded pages in memory. The failure only shows once those pages fall out of memory.

The fix is to have the loader tell KSFolders that the folder is in use, through a KSFolders::Hold kept for the loader's lifetime, and to have the cleaner skip held folders. The order matters. If the hold is taken after the directory exists, a cleaning pass can slip in between and delete it. QTemporaryDir creates the directory in its constructor, so it can't be held first. I'll build the name myself from a QUuid, take the hold, and only then mkdir. If mkdir fails, which includes the unlikely case of a name collision, the job fails as before. Holds live in a vector of unique_ptr next to m_unpacked, so several titles opened through one loader each stay protected.

I considered two simpler options. One is to have the cleaner always skip uploadUnZip-* folders. That would leave stale unpack folders forever after a crash or a forgotten removal, which defeats the button. The other is to unpack outside the caches path. That has the same problem and moves data the user expects the cleaner to reclaim. A hold keeps the folder safe exactly while it is needed and lets the cleaner collect it afterwards.

Edge cases follow from this. Releasing the hold when the loader is torn down may not be immediate relative to the test's reset, so the test has to wait until KSFolders::isHeld reports false before it cleans again. The memory cache must be emptied before checking that pages still draw. Otherwise the check would pass even if the files were gone.

The test lives in the walk-through that already opens the uploaded zip in the reader. It has to reach the settings tab while the reader is on screen. The reader hides the tab bar, so tapping the tab by title can fail. The test then looks up the KSTabBar items and selects the matching index on the tab bar controller directly. A clearCaches helper selects 设置, waits for VZSetVC, taps 清理缓存 and waits for the 清理完成！ overlay. This needs includes for the settings screen, the image loader, KSFolders, the tab bar classes, QDir and QDirIterator.

The test should pin down several things. While the reader is open there is exactly one uploadUnZip folder. After cleaning, both the folder list and the sorted file list inside it are unchanged. After clearing image memory and returning to 推荐, a drag still draws one of the known pages. Then the test resets the app and waits for the hold to be released. A second clean must leave no uploadUnZip folders at all.